Several shell test files each define their own copy of the same key-press helper for sending a key to the drawing area. A third file has its own typing loop as well. The copies should be consolidated so each test presses keys the same way and future tests can reuse it. This file also splits its anonymous namespace into two for no reason.

In this test file a local Press(key, text) builds a QKeyEvent and sends it to MainWindow->Area(). The screen-timing test has an identical Press, and the screen-equals-backing-image test has a Type loop doing the same thing per character. I'm moving Press, plus a Type built on it, into the shared ShellTest support header as inline functions. That header also gains the QKeyEvent include, so the files that used these helpers can drop both their copies and their own include. Renaming the local copies instead would leave three versions that could drift apart.

Here I delete the local Press. Its callers should then resolve to the header's inline one. I need to check that it is still visible without ambiguity, since the header function lives outside the anonymous namespace. I'm also merging the two adjacent anonymous namespaces, which close and reopen with nothing between them. The existing key-and-command tests should pass unchanged.